When `writeWholeFile` cannot make a temporary file beside an existing file, or cannot rename it over the file, it falls back to rewriting the file in place. It does this whatever the failure was. A full disk or an I/O error then leads to a second, destructive attempt on the real file. The fallback should happen only where this user is refused the directory, or the name is a mount point. Any other failure should leave the file unchanged and return false.

Today, after the `TempFile` block, any existing file that did not get the atomic replace goes to `writeInPlace(path, fill)`. The comment describes the fallback broadly: no temporary file can be made, or it cannot take the name. That includes failures that have nothing to do with permissions, such as ENOSPC or EIO. In those cases a write in place most likely fails too. It can also truncate the file the whole design tries to protect, and the contract says that outside in-place writing the name stays unchanged.

I will capture errno as soon as the temporary-file attempt fails. I will fall back for EACCES or EPERM, which cover a read-only directory and a sticky directory owned by another user. I will also allow EBUSY and EXDEV, because a file that is a mount point (a bind-mounted file) cannot be renamed over. I pick an allowlist because it keeps the fallback narrow. I take errno right away because later calls may overwrite it.

One thing still needs a look: `TempFile` may clobber errno before I read it, so I have to confirm the saved value really comes from the failing call. The header comment needs the same narrowing. Tests should cover three cases: a read-only directory still gets the in-place write, a simulated other failure returns false with the file untouched, and fill is not called a second time in that case.